Brasmore Quellin currently loads its built-in scene pack and draws it, but nothing in it moves. The fire's lights hold a fixed position and brightness, the Socks, Thread and Bow decorations hang rigid, and the trees stand still. The product should animate these once the pack loads. Every light should wander and flicker. The decorations should sway, and every tree should sway and drift. Each motion should be set by tuning values named after the object, so the look can be adjusted without rebuilding. Until then the screensaver looks like a still picture.

Today `LoadScene` only calls `LoadScenePack("brasmore.sss")` and turns failure into `E_FAIL`. `UpdateScene` renders `m_pMainScene`. Nothing between loading and drawing attaches any motion to the scene's objects, so the screen is static. The engine already has noise translation and rotation modifiers and a range attenuation noise. The product class never creates them or hands them to objects. That is the whole gap.

I plan to add three setup steps after a successful load. The first gives every light a translation noise and a range noise, read from "NoisePosition<name>_..." and "NoiseRange<name>_..." leaves. The second gives objects matching "(Socks|Thread|Bow).." a rotation noise from "NoiseRotation<name>_...". The third gives every "Tree.." a rotation and a translation driven by shared "NoiseRotationTree_..." and "NoiseTranslationTree_..." leaves, with the rotation acting only on Z. A small `Leaf` helper reads a tuning node's value. The header comment says a missing leaf is created as 0, but I still need to confirm that `GetNode` really creates rather than returns null. A fresh pack without those leaves must not crash.

To find objects I could reuse `ForEachObjectMatching`. Its callback takes an untyped object plus an int, though, and I need lights and geometry separately with typed pointers. So Scene gets `ForEachGeomObject` and `ForEachLight`. These filter `m_objects` by `GetType()` and `MatchesWhole`, then cast. Whole-name matching matters here. "Tree.." means exactly two characters after "Tree", so "Tree01" matches but "Tree1" and "Tree012" do not. For ownership, the objects keep modifiers by plain pointer through `AddModifier`. The app therefore holds each one in a `shared_ptr`: in maps keyed by name for per-object modifiers, and in vectors for the trees, since those are not distinguished by name. The app also keeps the lights and rotation objects it touched, for later use.

The scene's name index can probably hold several objects with one name. A map keyed by name would then overwrite the first object's modifier and release it while that object still points at it. To avoid that, only the first object of a name gets modifiers, and each later one is logged as getting none. Trees avoid the issue because they use vectors. A null `m_pMainScene` makes each setup step return early. Iteration runs in name order, so which duplicate counts as "first" follows the index order. `DeleteSceneResources` is empty and nothing clears these containers. I should check whether a scene can ever be reloaded, because a second setup pass would stack modifiers on the same objects.

The trees share their leaves, so one tuning change should reach all of them. `UpdateTreeNoise` reads the tree leaves once and pushes frequency, seed and strength into every stored tree modifier. Nothing calls it yet. Whoever wires up live tuning or a per-frame update will need to invoke it. The per-name light and decoration modifiers take their values only at setup for now. The header needs the new includes, forward declarations of `GeomObject` and `Light`, and the containers.

A test should check several things. Each matching light ends up with exactly two modifiers, and each matching decoration with one. Each tree gets two, and the tree rotation's X and Y strengths stay zero. A second object with a duplicate name gets none and produces the log line. Names that fail the whole-name pattern are skipped. A failed pack load returns `E_FAIL` and attaches nothing. After a tree leaf changes, `UpdateTreeNoise` shows the new value in every tree modifier.